A transfer to a server that accepts the connection but then sends nothing, or stalls partway through its reply headers, hangs until the whole-transfer timeout runs out. Users need a separate, shorter bound on silence and slow headers. It should default to 30 seconds, never exceed --timeout, and be settable from the command line.

Today the options table only has the overall "timeout" entry, which parses a whole number of seconds, rejects anything below 1 and stores it in options.settings.timeoutSeconds. Nothing separates a peer that goes quiet from one that is merely slow, so a stalled server holds a transfer for the full timeout. I am adding a "read-timeout" row beside it with no short letter and a SECS argument. It reuses wholeNumber and the same lower bound of 1, and it stores readTimeoutSeconds in the settings. The error text begins "invalid read timeout '<value>'" so it matches the pattern of its neighbours.

The setting has to reach the transfer layer. TransferOrder gets readTimeoutMs, where 0 means no bound. The loop needs a way to fail transfers whose headers are late, using headersComplete to check whether the final reply's headers have arrived. Capping the value at --timeout and applying the 30-second default probably happen where settings become an order, and that still needs checking. A test should confirm that --read-timeout=0 is rejected with that message.